Loading an ELF file first zero-fills a buffer the size of the whole file, then reads the file over it. For large files that is a wasted pass over memory. The loaded image should be able to own file bytes held in memory that is never zero-filled.

Today `ElfImage` can hold bytes in one of two ways. `Own` moves in a `std::vector<uint8_t>` and keeps it in `m_Storage`. `Attach` only views bytes that someone else keeps alive. Both the object-file reader and `C_ElfLoader::LoadELF` size a vector before reading, and a vector always zero-fills. `LoadELF` also has to catch `std::bad_alloc` to turn a failed allocation into message 2.

The project's `C_ByteBuffer` allocates without filling and reports failure by returning false, so I want `ElfImage` to accept one directly. I am adding a second `Own` overload and a member `m_Buffer` next to `m_Storage`, rather than replacing the vector. That way any caller that still hands over a vector keeps working. `Clear` must call `m_Buffer.Release()` as well as dropping `m_Storage`. Otherwise, switching between the two `Own` forms would keep two files' worth of memory alive.

`m_View` is taken from `Data()` and `Size()` after the move. I still need to confirm that a moved `C_ByteBuffer` keeps the same data pointer. I also need to check how `Allocate(0)` behaves for an empty file.

Tests should pin down four things. The view after owning a buffer has the file's size and bytes. `Clear` leaves the view empty. Calling `Own` again with the other kind of storage works and does not keep the earlier bytes alive. A failed allocation in `LoadELF` still reports message 2.